The Turn Timeline window always reads and changes snapshots through the global game directory, wherever that points at the moment of each action. If another game is loaded while the window is open, the list, restore, snapshot and report go astray. The window should serve one stated game, and reopening it should show the current game.

Today frmTimeline reaches for PLANDATA.GameDir in refresh, restore (both the dry run and the real restoreSnapshot call), takeSnapshot and saveReport. The window is therefore tied to a global that can change underneath it. Its list can show one game while a restore acts on another. It also makes the window awkward to test, because the test has to set the global. I want the window to hold its own game directory. The constructor will take it and keep it in a member, and every snapshot call will use that member. The header comment on the constructor should say which snapshots the window shows.

showTimelineWindow reuses an open window and currently only calls refresh. It needs the directory too, so that a second Tools menu call after a new game is loaded switches the window over. I'll add a showGame method that sets the directory and refreshes. The menu action passes PLANDATA.GameDir, so the global stays at the call site. The frmTimeline source file then probably no longer needs the PlanData include.

The existing timeline test will build the window with game.dir(), and it should still list two snapshots. A further check could reopen the window on a second directory and confirm that the list follows it.